When the microphone delivers only silence or dither, the decoder's voice-activity detector can open an utterance that ends with no frames. Ending it turns the live cepstral mean into not-a-number, and every later utterance then decodes to nothing. Discarded audio, such as the program's own voice, also shifts the mean. Recognition should survive empty or quiet utterances, and only real speech should teach the mean.

Today SphinxDecoder::EndUtterance calls ps_end_utt on both the grammar and the phone-loop decoders unconditionally. Ending an utterance folds its frames into the live cepstral mean, so a zero-frame utterance averages over nothing and leaves NaN behind, which poisons every utterance after it. CommandListener::Discard also goes through EndUtterance, so audio we meant to throw away still updates the mean. The fix I want is inside the decoder. Before ending, I check ps_get_n_frames on both decoders and save CepstralMean(). If either decoder has no frames, I restore the saved mean with SetCepstralMean and return the evidence empty. I also add DiscardUtterance, which saves the mean, ends the utterance and restores it. It does nothing if no utterance is open.

On the listener side, an utterance whose loudest window never reaches kQuietestSpeechDbfs goes through ForgetUtterance instead of being reported. That path calls DiscardUtterance and then restarts. Checking loudness alone would not cover the zero-frame case in the decoder, so both checks are needed. A test should pin down three things: a silent or empty utterance leaves the mean finite and unchanged, a discard leaves the mean unchanged, and a real utterance afterwards still decodes.